An entry whose bytes are not well-formed UTF-8 can still be read as a number. A three-byte overlong encoding of "." between two digits is taken as a decimal point. Any byte sequence that is not valid UTF-8 should be rejected with the invalid-characters message, like any other stray character.

Decode, the entry's text helper, has its own UTF-8 loop. It checks the lead byte's range, the remaining length and the continuation bits. It does not check the assembled value, so E0 80 AE comes out as U+002E, and the parser takes it as a point. Surrogates and, probably, values past U+10FFFF also get through. IsValidUtf8 does check overlong forms, surrogates and the U+10FFFF limit, but it lives in TextEncoding as a separate copy. NextCodePoint there trusts its input completely. So we have three decoders that disagree.

Rather than patch the loop in Decode, I want one decoder. NextCodePoint will validate fully and return kNotUtf8 for a bad byte, advancing by only that byte. Decode maps kNotUtf8 to U+FFFD, and IsValidUtf8 becomes a loop over NextCodePoint. Utf8ToWindows1252 no longer needs its upfront IsValidUtf8 call, but how its loop then handles kNotUtf8 still needs a look. The tests should pin down that "5\xFF" and the overlong point inside "1…5" both give kInvalidCharacters.